The recipe page widget exposes its internals as public data members. Tests and other code read and write the held recipe's fields (CURRECIPEDIR, CURTITLE, CURIMAGEFILENAME) directly on the page, reach into its child widgets as bare pointers (featuresMemo, photoImage, dishNameEdit and the rest), and even use per-section fields like SECTIONSET2 and SectionImage1. This ties every caller to the page's layout. The page should hand out the held recipe and its child widgets through accessors, and the window tests should keep checking the same behaviour through that narrower surface.

Right now the window tests reach straight into the page. They compare f.page->CURRECIPEDIR after clicking a list row. They drive f.page->featuresMemo as a drop target and read its lines back. They disable and re-check f.page->photoImage around photoBoxTimeout. All of these are direct member accesses, so the page cannot keep its recipe state as one unit or its widgets private without breaking these tests.

The page's API is narrowing, and I will follow it consistently. The recipe identity fields move into a recipe value that callers read through held(). Child widgets become accessor calls such as featuresMemo(), photoImage() and dishNameEdit(). Numbered members give way to indexed accessors, so sectionImage(n) and section(n) replace the spelled-out names. Writes that tests used to make straight into the fields probably go through a helper like SetStored, because held() is most likely read-only. I am keeping that to fixtures and not inventing setters on the page.

In this file the change is mechanical. The row-activation test checks held().CURRECIPEDIR equals "101". The drop test uses featuresMemo() for setLines, for both viewport() event sends, and for the final lines() check. The timer test uses photoImage() for setEnabled and isEnabled. The assertions themselves stay as they were.

The edit and archive tests and the key-shell helper need the same treatment. Any other code that still touches the old members will fail to compile, which makes finding them easy, though it still needs a look. The tests should keep pinning down three behaviours. Activating a list row opens page 101. A drop onto the features memo is refused with UnsupportedDrop and leaves its text alone. The photo box comes back enabled and the timer stops.